Modal message windows show texts that can come from the server or from user aliases. Today a label may read such text as rich markup, so a stray tag or entity changes what the user sees. Every label in these windows should show its text exactly as typed.

Right now ModalWindow builds a frameless dialog and paints a background, but the QLabel children its subclasses create are left at Qt's default text format. In that format a label guesses whether its string is rich text. Messages here can carry server texts and aliases, so an alias with angle brackets could come out as markup instead of literal characters. I want a protected helper, keepTextsPlain, that walks findChildren<QLabel*>() and sets Qt::PlainText on each label. A subclass calls it once its labels exist. That is simpler than setting the format at every place a label gets made, and it also catches labels a subclass adds directly.

The catch is timing. Labels created after the call keep the default format, so each window should call the helper at the end of building itself. Whether the existing windows, such as frmAlert, call it still needs a look. I am also recording the opener in a frmParent member taken from the constructor's parent, and I have to declare it in the header. A test should give a label a string with markup after the call, then check that label->textFormat() is Qt::PlainText and that text() comes back unchanged.